The score browser has no way to reach the exam sittings window. Today staff have to find the sittings some other route. A 场次 button and menu entry in the browser should open that window straight away, with no search needed first. On a database that lacks the sitting tables, the browser should say so plainly instead of failing.

The browser header declares a forward class and a nullable, lazily created window pointer for each of statistics, item analysis and verification. Each one has a matching action and an Execute slot. Sittings has nothing of the kind. I'll follow the same shape. That means a forward declaration for TfrmSittings, public members for the action, the bottom-panel button and the menu item, a frmSittings pointer created at first use, and an actSittingsExecute slot. The members are public, like the others, so a test can click btnSittings and inspect frmSittings. Unlike the analysis actions, this one must not depend on a prior search. It opens con1 itself if needed and reports connection errors.

Older databases may not have the sitting tables. So I'll add a HasSittingTables check beside HasAttemptTables, built on a shared table-presence helper, and show an informational message pointing to examdb init --missing-only. In the source, the new button sits between item analysis and verify, so btnVerify's geometry and move have to shift after btnSittings. A test should pin down three things. The window opens without a search where the tables exist. Where they don't, exactly one message box is shown and no visible window. The button text stays 场次(&H).